The simulated drive answers a read for as many words as the request asks for, so a large word count can probably produce a reply longer than the 256-byte frame. A real drive never sends more than one frame, and the simulator should behave the same way so link tests stay realistic.

The simulated drive takes the word count of a read (0x91 here) from the last payload byte, which allows up to 255. It probably sizes the reply from that count alone. Alongside this, the client builders are being taught to refuse what one frame cannot carry, with ReadWords refused at 121 words and allowed at 120. A simulator that happily returns oversized frames would hide exactly the limit those checks protect. So the simulator has to bound its reply at the frame size rather than trust the request.

I considered having the drive reject an oversized read with an error reply. But what I want pinned is that whatever the count, the reply is one full frame: 256 bytes. That probably means filling the frame with as many words as fit and going no further. The test sends reads of 124, 125 and 255 words through BuildFrame and checks that handleRequest returns exactly 256 bytes for each. Those counts all lie past the 120 words a frame can carry, up to the largest count a byte can ask for.